The Options dialog needs two fixes. Its "Show Tip of the Day at Start-Up" tick reads a value from the options file, while the tip window keeps its own start-up tick. The two can disagree, and each caller has to wire them together. Its Help button also does nothing unless a caller remembers to listen for it. The dialog should show and change the same per-user tip setting the tip window uses. Help should always open the help pages the way the main window's Help menu does. A dialog with a missing hook should fail at once instead of quietly doing nothing.

Today FrmQelOptions takes a RaceState and an OptionsHooks that defaults to empty. In load() it calls applyStoredOptions(options_, state_), so opening a dialog writes into the race state. It sets chkShowTips_ from options_.showTipsAtStart. Clicking that tick calls hooks_.showTipsChanged only if someone set it. Help emits a helpRequested signal that may have no connection. So the tip setting lives in two places, and the dialog depends on each caller wiring it correctly.

I'll make the race director's UserSettings the single source for the tip setting. The tick reads it through readShowTipsAtStartup and writes it on click through storeShowTipsAtStartup, which are the same helpers the tip window's tick probably goes through. That removes showTipsChanged entirely. Help becomes a showHelp hook instead of a signal. I'm not keeping a default-constructed hook struct with skipping; requireHooks in the constructor rejects empty hooks, matching what FrmQelInstallation is getting. The RaceState dependency goes too: load() only reports storedOptionsProblems(options_) rather than applying options to state. The constructor calls load() itself, so callers can't forget it. Near the end of load(), the Automate ticks are greyed by calling setHeatOptionsAllowed with the current race format's rule, which replaces the plain AutoDelay() call.

Callers need updating: the new argument order, a UserSettings in place of RaceState, and both hooks filled in. Whoever applied stored options to the race state will have to do that elsewhere; that needs a look. Any caller that called load() after construction should drop that call, since load() now runs in the constructor. Tests should check several things. Building the dialog with either hook empty is refused. The tick starts from UserSettings and a click stores the new value there. Help calls showHelp. Ticks the race format can't use are disabled when the dialog opens.